The number formatting tests only check a hand-picked table of values at the default of six significant digits. Callers can ask format_number for any count of digits from fewest_digits to most_digits, and those counts have no coverage. The tricky cases are not checked either: values that sit exactly on a rounding half, values next to powers of ten where a carry adds a digit or switches between fixed and exponent form, and values of extreme size. I want a test showing that, for every allowed digit count and for both signs, our output matches the standard library's general-format conversion byte for byte.

Today the test file has a single table-driven test, uses_six_significant_digits_and_drops_trailing_zeros, that checks written(number) against fixed strings. That pins the default behaviour and nothing else. format_number takes an explicit digit count, and it probably has its own rounding and %g-style form selection. A few hand-written rows cannot show that this logic is right across the whole range.

The obvious reference is std::to_chars with chars_format::general and a precision. It is exact, it rounds from the true binary value, and its output follows printf's %g rules, including stripping trailing zeros. So I can compare bytes directly instead of writing out expected strings. I will add two small helpers. library_text runs to_chars into a buffer of longest_number bytes. formatted runs format_number into an identical buffer. Both assume longest_number is large enough for most_digits plus sign, point and exponent; I need to check that against its definition. I prefer a seeded std::mt19937_64 to a fixed list because it covers far more cases while staying reproducible.

The inputs need to aim at the hard places. The first is decimal strings of the form d.ddd…5e±X with up to 17 digits before the final 5, parsed with from_chars to the nearest double. Such a double lies on, just above or just below the half, so correct rounding depends on the exact binary value. The second is powers of ten from about 1e-300 to 1e300 and their nextafter neighbours, where a carry adds a digit and the exponent switch can flip. The third is values built from a truncated prefix of "9.9999999999999995" with a 5 appended, which carry all the way up. The fourth is random bit patterns, which include subnormals, zero, NaN and infinity. The fifth is log-uniform magnitudes and plain integers below 1e8.

Each number is tried at every digit count from fewest_digits to most_digits and with both signs. The negated value also covers -0.0. I skip NaN and infinity because their spelling is not what this comparison is meant to pin. I use ASSERT_EQ with the digit count streamed so the first mismatch stops the run and names the precision. The test needs new headers: array, bit for bit_cast, charconv, random and vector. There are 20000 rounds of eight numbers each, so the run may be slow, and I should watch how long it takes.